If a state or record file (installation.json, active.json, a manifest, a transaction journal, or a file being hashed) is replaced by a FIFO, the tool hangs. The open waits for a writer, or the read waits on the pipe. A device such as /dev/null is read as if it were the file. Reads like these should fail at once with an I/O error at the path. Directories should still report EISDIR as they do today.

Right now read_file, read_file_for_json, backup_state_file and sha256_file_hex all open with open_fd(path, O_RDONLY) and read until EOF. A blocking open of a FIFO without a writer never returns. If something holds the other end, the open succeeds and the read then waits. A symlink to /dev/null opens fine and reads as empty content. I want a single helper in the fs header that opens with O_NONBLOCK and then runs fstat. Anything that is neither a regular file nor a directory becomes io_error_at(path, EINVAL). Checking the path with stat before opening would still leave a gap between the check and the open, and it would not stop a blocking open. The fstat on the already-open descriptor avoids both problems. Directories are let through so their read keeps failing with EISDIR. Where the open itself fails (ENXIO for a socket, or for a write-only open of a FIFO with no reader), the open's own errno is reported.

I'll also pull the read loop out into read_to_end, which returns an errno value, so that read_file and read_file_for_json can share it and still wrap errors their own way. The tests should run each case in a bounded child process so that a hang fails the test rather than stalling it. They should cover regular files, directories, FIFOs with and without a peer, devices, sockets and missing paths, for both read and append flags. A reconcile test should put a FIFO in place of each record file.